On Linux, a desktop manager draws the wallpaper and the icons in a window that covers the whole screen, below every other window. Today the effect does not handle that window. The capture should read the wallpaper, with or without the icons, without hiding any window. The unseen check should not pause the effect just because that full-screen window is shown.

The capture tests already check that icons appear in the snapshot only when ReflectIcons is on, and that windows are shown again afterward. The simulator has no notion of a desktop manager yet. I plan to give it one: addDesktopManager, plus host calls capturesUnderWindows and desktopManagerWindow. Then the capture code can ask the host whether it can read beneath other windows and which window belongs to the desktop manager, instead of hiding the main window.

The test places an icon under both other programs' windows and runs three cases. With reflection on and printing refused, the pixel reads the bare wallpaper. With reflection off, it also reads the wallpaper. With reflection on and printing allowed, it reads the icon. Each case changes the icon choice, so each one forces a recapture. A second pixel farther in must read the wallpaper even though windows are stacked above it. host.visibilityCalls must stay empty, and expectEveryWindowShown must hold. Separately, the unseen-water check must treat the desktop manager's full-screen window as covering nothing. Otherwise Pause is held forever.